In battle today, actors that act automatically do nothing useful: choosing the automatic action just resets it, so auto-battle and actors under conditions that make them act on their own never pick an attack or a skill. The actor side also has no battle display. There are no poses from the actor's battler animation set, no step, jump or move toward the target, no afterimages and no battle animations on party members. Actors should choose their automatic action by rating, and they should show their actions on screen the way a battle is expected to look.

Right now `ChooseAutoAction` on the actor record only calls `Action.Reset()`, and a comment says the choice by rating belongs to the battle. That choice never happens, though, so an automatic actor ends up with an empty action. `RefreshBattlePose` holds the pose logic inline, and does so only while `LcfgInBattle()`. The dead condition maps to `PoseDead`, any other top condition maps to `PoseCondition`, and otherwise `ReturnPose` is used if it is 1, 2 or 13, and 15 if not. The actor list keeps only the bare fields of the running actor-side animation: id, target, frame and running.

For the automatic choice I want the rating to live on the actor, because it needs the actor's skills, HP and learned order. I'll split it into `RateAttackOn`/`RateAttack` and `RateSkillOn`/`RateSkill` so each piece can be tested. The rule is that the best-rated learned skill wins, and the attack wins when it rates at least as well. Equal skills go to the first one learned, so the comparison between skills has to be strict. Conditions that force random attacks skip the rating. Any rating above 0 carries a random part, and tests need to know the exact draw order. I can script that order with `TScriptedRandom` and check that no draws are left over.

For the display I'll keep a `TBattleDisplay` struct on the actor that is never saved. It holds the last pose, the cell from 0 to 2, the attacks done and planned, the repeat count, the movement kind (none, step, jump or move to target), afterimage positions with the newest first, and the prepared and acts-by-itself flags. `ResetBattleDisplay` brings it back to defaults. `Clear()` will call it so that a reset actor never keeps a half-finished action. The same reset has to happen at every battle start, which probably falls to the party's set-up. `PrepareBattle` runs once per battle until the display is reset. It reads auto-battle from the battle context, or the flag the code reads as `Flags[2]`, and then it loads the graphics.

I'll keep the pose sheets behind a `unique_ptr` to a fixed array of `2 * PoseCount` sheets, plain first and mirrored second. They are made on first use so that actors outside battle cost nothing. `PoseSheet` clamps the pose into range. Each sheet holds the pose's row of three `CellSize` cells, and flipping the mirrored copy makes its cells run right to left. A pose with no sheet name gets a zero-size sheet and is simply not drawn.

`RefreshBattlePose` will delegate to `UpdateBattlePose` while in battle, so the condition-driven pose exists in one place. The list-level operations work on the party's members with the running battle's context. These are `SetupBattle` for battle start, `RefreshPositions` and `RefreshFacing` for party changes in battle, plus `PlayAnimation`, where the target is a party index, -1 for every member or -2 for the screen, and animation 0 plays nothing. `UpdateBattle` updates every member's frame and then the running animation's. `ResetBattleAnimation` and `ResetTurnCounters` round this out. The animation graphic and source belong to the list, which is why the header now needs `<memory>` and the animation header, plus a forward declaration of `TAuroraBoard` for drawing.

The tests should pin down several things. An equal attack beats a skill. Equal skills fall to the first learned, and a later skill wins with a higher draw. A skill chosen ahead of the attack draws nothing more for a target. For the display, the tests should follow the action frame by frame: the forward pose, the movement per kind, the hit shown for at least its minimum time, and the way back to idle.